The names of persisted settings are written out as string literals all over the code and tests: "savedProductIdentifiers", "hasSeenReportFeatureIntro", "hasCompletedOnboarding", "lastSeenWhatsNewReleaseID", "runCount". The product detail controller even keeps its own private copies under different names. A typo in any one spelling would quietly read or write a different setting, and tests could agree with a misspelled key instead of the one the app uses. Each key should have a single shared definition that production code and tests both refer to, and the tests should check the real key.

Right now ProductDetailController defines file-local QStrings, savedProductsKey and reportIntroductionKey, holding "savedProductIdentifiers" and "hasSeenReportFeatureIntro". It uses them in the SettingsWatcher it builds, in isSaved, in toggleSaved, in appear and in dismissReportIntroduction. The scan history tests, the shopping list tests and the end-to-end test each type the same strings again. The end-to-end test loops over raw const char* literals and converts each one with QString::fromLatin1 before calling remove. Nothing ties these spellings together, so the tests can only confirm that they match the production literal by chance.

I'll put the keys in one data-layer header, SettingsKeys.h next to SavedProductIdentifiers.h, as QLatin1StringView constants: savedProductIdentifiersKey, hasSeenReportFeatureIntroKey, hasCompletedOnboardingKey, lastSeenWhatsNewReleaseIdKey and runCountKey. A Latin-1 view costs nothing to define and can be constexpr. Keeping const QString globals in a header would mean a static initialiser in every file that includes it. The local names in the controller go away and it uses the shared names directly. I'm renaming savedProductsKey to match the stored value so the constant and the key read the same.

This only works if SettingsStore and SettingsWatcher accept a QLatin1StringView, or convert from one implicitly. The end-to-end test will now hand remove a QLatin1StringView straight from an initializer list, with no QString::fromLatin1 step. I still need to check that remove, setBool, setString, boolValue and stringValue all accept that type. I also need to check that the SettingsWatcher constructor builds from a braced list holding one view. If any of them only takes a QString, the call fails to compile or needs an overload. The controller has one call where the new name makes the line too long: the setString in toggleSaved. That gets rewrapped by the formatter. Other places that write these keys, such as onboarding, the what's-new controller, the run counter and the scan content controller, probably still hold their own literals. I should find them and switch them over too, so the header really is the only definition.

Behaviour must not change. Every constant has to carry exactly the text it replaces, including the capital "ID" in lastSeenWhatsNewReleaseID, or existing users' stored values would stop being found. The tests stay the same apart from naming the shared constant. ScanHistoryModelTest still checks that toggling saves the exact JSON R"(["barcode:8001234567895"])", that an outside write of "[]" clears the saved marks, and that malformed text gives an empty shopping list. Since the tests and the app now read the same key, these checks really pin the stored key the app uses.